clang-tidy still flags bugprone-sizeof-expression in allocatePalette even though a suppression comment sits above the allocation. The table of pointers is deliberate, so the lint run should be quiet there and still catch real sizeof mistakes elsewhere.

The palette table is allocated with heap.allocateZeroed(heap.context, binCount, sizeof(PaletteBin*)). That size of a pointer is intended, because the table holds pointers to each bin, as the course lays it out. The current NOLINTNEXTLINE only covers the line right after it, which is the "auto** palette =" line. The statement wraps, so the sizeof(PaletteBin*) expression lands on the following line, outside the suppression, and the check still fires.

I could move the sizeof onto the suppressed line or force the statement onto one line. That is brittle, because formatting could wrap it again. Instead I will wrap the whole statement in a NOLINTBEGIN/NOLINTEND pair for bugprone-sizeof-expression and keep the span tight so nothing else is silenced. I will also add a short comment saying the pointer-sized element is intended. Other sizeof(PaletteBin*)-style allocations in the project probably need the same look. The check to pin down is a clang-tidy run that shows no warning for this function, with behaviour unchanged.